When the server runs out of file descriptors, callers waiting on the listening socket cannot be accepted. The listener stays readable the whole time, so the serve loop appears to wake over and over, burning CPU, and it may log every failed accept. I want the server to back off calmly at the open-file limit and warn once. It should keep serving the connections it already holds and accept the queued callers once descriptors free up again. A loaded process must not spin or flood its log just because it hit its descriptor limit.

As I understand the present loop, `serve_once` polls the listener together with the open connections and calls accept whenever the listener is readable. At the open-file limit, accept probably fails with EMFILE while the pending connection stays queued. The next poll then returns at once and the cycle repeats. Nothing in the loop waits, so it turns into a busy spin, and any warning on the failure path likely fires on every pass. I still need to confirm how the accept error is handled today.

The fix that fits is a pause. When accept fails for lack of descriptors, the server stops watching the listener for a configurable interval. It keeps polling the connections it holds, and once the interval ends it adds the listener back and tries again. It warns once when it enters this state, not on every retry, and rearms the warning only after an accept succeeds again. The other approach the code invites is a spare descriptor: close it, accept, close the caller, reopen the spare. That drops the caller, and I want waiting callers to stay in the backlog and be served later, so I choose the pause. Tests need a way to shorten the interval and to ask whether the listener is being watched, so I plan a setter for the pause and a query for the accepting state.

There are a few edge cases. The pause must not stretch a `serve_once` call past its own timeout, and a call made during the pause should still deliver requests on live connections. If a later attempt after the pause also fails, the server goes straight back into the pause with no second warning. Closing the server during a pause must stay clean.

For the test, I fork a child that owns the server and registers a log handler. The handler counts records from the "vortan.xmlrpc" logger at WARNING or above. The child makes sure the signal wakeup descriptor already exists, because it would otherwise be created lazily later. It then reads /proc/self/fd to find the highest open descriptor, sets RLIMIT_NOFILE to that plus three, and fills every free slot by dup'ing until EMFILE. Finally it frees two of them. The parent connects twenty callers. One is accepted, the next accept fails, and the child loops until the server reports it is no longer accepting.

Over the next half second the child counts calls to `serve_once` with a 0.05 timeout and fails if there are more than 100, which catches a spin without depending on exact timing. It then closes a pipe to tell the parent the window is over and keeps serving until the parent signals it is done. It exits 0 only if exactly one warning was emitted. The parent checks that the child is still running, then calls "echo" on the first caller and expects its parameters back. It closes callers one to eighteen and expects an answer on the twentieth, which shows that freed descriptors let queued callers in.

To talk on a raw connected descriptor, I add a small `call_on` helper next to `request_bytes`. It sends a built call, checks for an HTTP/1.0 200 status and a header break, and parses the body. If the status or the break is missing, it returns a string describing the raw answer, so the check fails with something readable. The test also needs the log, resource, filesystem, algorithm and memory headers.